Every save through ReplaceFile lists the target's folder to clear stale temporaries of that file. This happens even where the file system supports files without a name, and there a killed save never leaves a temporary behind. Folders can hold thousands of files, so this is wasted work on every save. The clean-up should run only where a named temporary can actually be left, and the tests should cover both cases.

Today ReplaceFile calls UklidDocasne(Slozka.Get(), Zaklad) before it even tries to open an O_TMPFILE. So every save reads the folder for stale ".<name>.<hex>.orvela-tmp" files. A save that got an unnamed file can only leave a temporary if it is killed, and then nothing is left to find. The only case where a killed save leaves a named temporary is the fallback taken on EOPNOTSUPP, EISDIR or EINVAL, which goes on to try random names. I move the clean-up inside that branch, just before the name attempts. That keeps it tied to the one path that can create the files it removes. I don't keep a cheaper listing on every save, because any listing still scales with the folder's size.

The tests that expect a planted stale temporary to vanish now need to force that fallback. In this test I add a hook through SetPoruchaVolani that returns EOPNOTSUPP on the first OtevreniNoveho call, then clear the hook and check that it fired. The file still has to hold kObsah, and only "m.txt" may remain. The fault suite has to expect the planted file to be cleared, and Smazani to happen, only on the EOPNOTSUPP way. A new test should check that on the unnamed path the folder is opened once, the stale file stays, and the test skips when a rename shows unnamed files are unsupported.